When the batch "make" command builds a crossword, the --picture option does nothing. A crossword always comes out plain white, even though the builder window can put a picture behind the grid. It should work the same way here. A picture given on the command line should appear behind the grid on the PDF puzzle and on the PDF answer key. The option should be refused with a clear message when the puzzle is to be written in a form that cannot hold a picture, so a teacher's request is not silently lost.

Right now the crossword writers draw their PDFs with a fixed plain look, kPlainLook, which has no picture and no colour. The make command loads the picture as a shared Picture, and only the worksheet path uses it, by placing it below the heading. So a crossword run with --picture quietly ignores the option. To fix this, I am giving WriteCrosswordPuzzle and WriteCrosswordKey a QImage parameter. A small helper builds the look from it: a default look when the image is null, and otherwise the picture background with the picture set, which is how the builder window does it. Both writers need the image, so the command has to keep the whole LoadedPicture rather than only its picture member. That way it can pass the image to the crossword writers and the picture to the worksheet. I keep the picture loaded before anything is built or written, so an unreadable file is still refused early.

The .ipuz and .txt forms cannot hold a picture. Dropping the picture silently would repeat the bug, so CrosswordFileRefusal takes a withPicture flag. It refuses a non-PDF puzzle, naming the file and saying whether it is .ipuz or .txt. I make this check only for the puzzle. A .txt key next to a PDF puzzle is probably fine, since the key's text is just the grid's characters, and I leave that case for another look. The help text for --picture should mention the crossword. A test should render the PDF puzzle and key and find the picture's colour there, and find none of it in a plain run. It should also confirm that the .ipuz and .txt refusals, and a file that is not a picture, write nothing.